The schedule reader, the check command, the time preview and the time-field code each keep their own copy of the key names, the header text, the five time fields with their ranges, and small text helpers. They can drift apart. These facts should be defined once and shared, with behaviour and messages unchanged.

Today this header defines TSchedLineKind, the kinds a reader line can be, and declares ScheduleKeyText, which gives a key as written ("Name="). The check code has its own KeyNames list without the "=", spells "[schedule" by hand, and carries its own Quoted and case-insensitive compares. TimePreview repeats Quoted and a Fields table with names, units and ranges. TimeField.h has TTimeFieldKind with TimeFieldLow and TimeFieldHigh, and TMatchTables hard-codes 60, 24, 32, 13 and 7. I will move the line kinds, the key table, the header prefix and the time-field table into a shared ScheduleKeys.h. The text helpers go to TextUtils. This header then only includes it, so ClassifyScheduleLine and ApplyScheduleLine keep their signatures. ScheduleKeyText and the cstdint include go away. Any remaining callers of ScheduleKeyText or TimeFieldLow/High still need a look.

The shared key text keeps its trailing "=", so check strips one character to compare bare words. Quoted(key.Text) still prints 'Name=', so the message reads as before. For the header, check drops the last character of the prefix so that "[Schedule" matches in any case, with or without its blank. The match tables are sized from each field's High plus one, so Days and Months still start at 1. Tests should check the same classification for every key, the same check warnings for a miscased key and a malformed header, unchanged never-due reasons, and the same table sizes.